The platform's file layer calls the general library's path resolver directly, although the platform sits below that library. The program should supply the resolver (reading paths, writing paths, and the note that an entry changed), so the platform no longer depends on the library above it. If the program has supplied nothing, no file operation should guess at a path. Writing, making folders, the exists test and save-slot writing and listing should all fail, nothing should reach the disk, and the log should say why, naming the path that could not be found.

Today kv_Platform_MakeDirectory, kv_Platform_WritePending and kv_Platform_WriteFile call stdFileUtil_ResolveWritePath directly. MakeFolders, kv_Platform_CommitPending and kv_Platform_RemoveStaleTemporaries call stdFileUtil_NoteEntryChanged. The platform therefore cannot be built or tested without the general library, which sits above it. I want a table of function rows that starts empty and that the program fills. The platform calls through it, and a test can swap a row and then go back to the program's rows.

The real decision is what an empty row does. One option is to fall back to the raw name, which is what the code seems to invite. I reject it: an unresolved name skips the case and separator handling that the resolver gives, and it would quietly write files to the wrong place. So a missing resolver returns 0, clears the host path, and logs "No path resolver installed: %s cannot be found", with "(null)" when no name is given. The callers already treat an empty host as a refused name, so every operation fails on its own. A missing note row simply does nothing. The program's wiring then has to install the three stdFileUtil functions, and its wiring test should check those rows.

In the save-slot tests I want to pin the failure path end to end. The test opens a log, empties the table, and passes a host string that starts as "stale" to check that it is cleared. It then checks that writing, making a folder and the exists test each return 0, that writing a slot returns nonzero, and that listing slots finds nothing. Next it restores the rows and closes the log before reading it, and checks that no file or folder was created and that the log text appears. Finally, a write after the reset must succeed. That step relies on the fixture, or the program's setup, having installed the real rows, which still needs a look.